The tiny-window test draws the page at every small display size, but it never covers a modal dialog or a snack bar at those sizes. A dialog or toast squeezed into a sliver window could break layout or assert, and nothing would catch it. Extend the tiny-size coverage to include both.

The NarrowWindow test ThePageDrawsAtEveryTinySize loops over small display sizes. At each size it renders the page and opens and closes the speed dial. No overlay UI is exercised at those sizes. A modal dialog and a snack bar are the overlays most likely to misbehave there, because each computes its own size and position. A long message in a window only a few pixels wide could yield negative widths or broken wrapping. So inside the loop, after the speed dial closes, I open a simple dialog through the notifications dialog helper on rig.h.ui().dialogs(). I also show a snack bar with a long error-style message, red colour and a 4-second duration, then draw a frame.

For cleanup, I press Escape to dismiss the dialog and call hideCurrent on the snack bars. That way each size starts clean and nothing piles up across iterations. I reuse the existing dialog helper, which needs the app/notifications_dialog.h include, rather than building a new dialog by hand. The test only pins down that a frame with both overlays draws without crashing or asserting at every tiny size. Escape probably closes that dialog, but that is worth a check.